When the assembler editor is given a different document while its signals are blocked, the line-number gutter and the syntax colours and highlights can go stale. The gutter keeps its old width and numbers, and the caret line and highlights may not be redrawn, because nothing notices that the text changed. Whatever the editor ends up showing, the gutter and the colouring should always match it. Reserved words should also be easier to tell apart in a warmer colour than the current purple.

Refresh works out the first and last visible blocks and compares them, with the document revision, the caret block and highlightsGeneration_, against shown_. If nothing differs, it returns early. A newly installed document can match on all of these, since its revision and visible block numbers can be the same as before, so Refresh wrongly treats it as unchanged. Because the document is installed with signals blocked, the usual triggers never fire either. Refresh also never touches the gutter, so its width stays sized for the old line count. I will add the document pointer, blockCount() and markedLine_ to Shown. When the block count changes, Refresh calls UpdateGutterWidth, and it always updates the gutter on a real change.

To catch changes that emit no signal, I will override paintEvent so that it paints normally and then restarts refreshTimer_. This ties the refresh to what is actually painted rather than to one more signal I might miss. The risk is a loop: Refresh sets extra selections, which repaints, which restarts the timer. The Shown comparison stops this, because the second Refresh finds nothing new and returns. A test should install a second document with signals blocked and a different line count, then check that the gutter width and numbers follow it. It should also check that an idle editor settles and does not keep refreshing. The reserved-word colour change is cosmetic.